Reading a whole file's bytes in the tests is currently tied to the form fixture, even though it has nothing to do with the form. Every call has to be qualified through `FormFixture`. It should be a plain helper that any test can call directly.

Today `FormFixture::ReadFile` is a static member of the fixture. It opens the path with `std::ifstream` in binary mode and copies the stream into a string through `istreambuf_iterator`. A missing file therefore yields an empty string. The config save test and the screen-click dump test both call it through the struct name, only to check file contents. That is why it is a poor fit as a fixture member. I want it as an unqualified free function, probably in a shared test helper header the test files already include. I still need to check that each caller's includes actually reach it. I prefer moving it over keeping the static and adding a forwarding wrapper, because a wrapper would leave two names for one job.

The behaviour must stay exactly the same. Binary mode matters because the dump check looks for a literal "\r\n", and the config check compares `Ini(changed)` byte for byte. Once the body leaves the fixture header, `<iterator>` is probably unused there, so I drop it. I still need to confirm nothing else in that header relies on it. No new test is needed: the existing assertions on the saved config and on the dump prefix already pin the byte-exact read.